Several unit tests restate their implementation entry by entry or check many incidental details. They take effort to keep in step with the code and hide what each test is for. The suite should be smaller, with each test pinning down one meaningful behaviour.

The SignalNames test walks a table of eight signal numbers and expects one exact string for each. In practice that table copies signalToString's mapping line for line. Renaming any message means editing two places, and the test reads as a second copy of the mapping rather than a check of its behaviour. The other test files have the same bloat: long lists of accessor checks, or separate tests that overlap with existing ones.

What matters about signalToString is that a known signal gets its descriptive name and a number it does not handle falls back to "Unknown Signal". One case of each is enough. I keep 11, "Segmentation Fault", as the known signal because it is the crash most likely to appear in a report. I keep 10 as the fallback rather than 0 because 10 is a real signal number the function does not name. That shows the fallback is not just for out-of-range input. I drop the loop with its streamed row label, since two direct assertions already name their inputs.